The transfer gate in the ECU backup device steps is a hook that only tests use, but today it is part of the production constructor. The program should not carry this test-only seam, while tests can still gate each change. This test file also depends on an unstated default launcher and should name the one it uses.

Right now the fixture hands `&gate` to the `EcuBackupDeviceSteps` constructor as its last argument. The launcher member is left empty, and its comment says it falls back to std::async. The header is being changed so that `TransferGate` is defined and a `SetGate` method exists only under `KX_TEST_BUILD`, and the constructor stops taking a gate. That means this call no longer compiles. I build the steps with the log and clock arguments only, then call `steps->SetGate(&gate)` before wrapping them in `EcuDataBackup`. The gate still has to outlive the steps, and it does, because it is a fixture member.

I keep a setter instead of a defaulted constructor parameter inside an ifdef. A constructor parameter that exists only in test builds would make the signature differ between builds, which is uglier. For the launcher I set `kxtest::AsyncStep` explicitly, as the simtest now does, so the test no longer depends on whatever the empty default does. The existing gate tests should still stop at the same named changes.